Two faults in the audio host need fixing. First, an engine that is destroyed leaves its MIDI-out hook installed in the plug-in library's record, so plug-in MIDI can reach a dead engine. Second, audio starts even when the output device reports a block size of 0. Both cases should be rejected or cleaned up.

The destructor of KsVSTHostInterface already clears the tempo and transport hooks in hostLib->record, but only when that record's user data still points at this instance. The MIDI-out hook is left alone. The plug-in is closed and its library freed only after the engine goes, so during that window it can still send MIDI through a hook whose user data is a destroyed engine. I want to clear midiOutHook the same way as the others, guarded by midiOutUserData == this, so that an engine never clears a hook that a newer engine owns. The test should attach a second engine, start and stop MIDI, let the engine go out of scope, and then expect the hook to be null.

In openDevicesAndCheckFormats the check is only streamable(input) && streamable(output). The plug-in is told the output's block size, and a size of 0 tells it nothing while the driver still delivers whole packets. I want to also require output->bufferSize > 0. This is a plain greater-than-zero check, so negative sizes fail it as well. The output device row in the audio-start table should cover a zero block at 48000.